The transfer readout gives a time-left estimate as soon as it can show a rate, at about two seconds in. That early figure rests on very little data and can mislead. The rate should still appear early, but time left should wait until the transfer has run a bit longer. Once the known total is reached, it should still read 0 at once. Estimates should also stay correct when the clock wraps.

Right now one condition decides both outputs. Once enough time has passed to report a rate, the code also reports time left. At 2000 ms and 3840 B/s against 219,458 bytes, it gives 56 seconds. At 400 ms it gives neither. I want a second, longer span before time left is told. It should be longer than 2 s and no longer than 3 s, so at 2000 ms the rate of 3840.0 appears but time left stays empty. I could simply raise the one threshold. That would hide the rate too, and the rate is useful early. So I'm keeping the rate threshold where it is and gating only the time-left estimate. When the total is already reached, the answer is 0 whatever the elapsed time, so the totalReached case at 2000 ms must still give 0 rather than nothing.

For the tests, I'm adding a 2000 ms case that expects the rate and no time left. The steady case moves to 3000 ms: 11,520 bytes done leaves 207,938, which is about 54.2 s and is rounded up to 55. The wrapping-clock case moves to 3000 ms and 55 as well, so it still checks a real estimate. The unknown-total case moves to 3000 ms too, so its empty time left comes from the missing total and not from the new wait. The stall cases run 10 s, well past any new wait, and should not change.